Opening a large aquarium file currently builds the complete tag tree in memory before the document reads its record lists out of it. For big files this means holding the whole tree at once. I want loading to pull records out one by one while the file is still being read, freeing each tag once it has been used. A failed load must still leave the document untouched.

Right now the tree reader reads every tag of the file into the target object. It reserves room for each parent's children and appends them all, so a stored tree exists in full before anyone looks at it. The tank loader then walks that tree to fill its lists. The cause of the memory use is simply that there is no point at which a caller can see a finished tag before it is kept. The code already has a depth counter and a per-child loop, so that loop is the natural hook. I'll add an abstract consumer class to the header with a single virtual method. It receives the parent, which at that point holds its name, attributes and the children kept so far, plus the just-completed child and its depth. If the method returns true, the child is freed instead of being appended. LoadFromFile and LoadFromDevice get overloads that take the consumer, and the existing overloads forward nullptr, so their behaviour is unchanged.

A callback fits better than a separate streaming reader because the tree API stays the same. Earlier siblings that were kept, and the root's attributes, are already in place when later children are offered. The header has to be clear that after a read error, the tag being read at that moment is lost too. The tank side should stage its records and commit them only after a successful load. Tests should check that a streamed load gives the same lists as a normal load, and that a file that fails to read leaves the document unchanged.